The lab test for client changes doesn't look at IPv6 routes. It already checks that IPv4 routes, the hosts file, ip6tables and tun devices stay inside the client and appear in snapshot diffs. An IPv6 route added in the client could therefore go missing from snapshots, or leak to the host, and no test would notice. I want the test to cover IPv6 routes the same way, because the session tests rely on snapshots to confirm that IPv6 first-hop routes are restored.

Today the test takes a snapshot of a fresh client. It checks the /etc/hosts file, the ip6tables section and an empty tun section. It then adds an IPv4 route with metric 7 and expects "+ route 10.77.0.0/16" in before.diff(during). Finally it checks that HostView::take() is unchanged. Nothing covers the route6 section. The IPv6 session tests now take and compare snapshots around an IPv6 path, so route6 capture has to be pinned down exactly. I'll assert that a fresh client's route6 section contains only the kernel's link-local route, "route6 fe80::/64 via - dev eth0 metric 256". That fixes the line format, including "-" for a missing gateway, and shows that nothing else leaks into the baseline.

Next I'll add an on-link IPv6 route from the client with "ip -6 route add fd00:77::/64 dev eth0 metric 7", next to the IPv4 one. The diff should then contain "+ route6 fd00:77::/64 via - dev eth0 metric 7". I'm using a device route instead of a via route so the test doesn't depend on the client having an IPv6 neighbour. The existing host-unchanged check then also covers the IPv6 route. The exact baseline may be fragile if the kernel adds other routes, such as multicast or local entries. Whether those appear probably depends on how the snapshot filters the route table, and I still need to check that.